Screen sharing only ever broadcasts the whole primary monitor. A teacher cannot choose another monitor or a single window, and when the share is turned on, the client's own windows show up in the broadcast along with everything else. Nothing is kept on the teacher's machine either, so a broadcast that goes wrong leaves no local copy. What is wanted is a share picker in the live screen with a preview picture for each monitor and window. The client's own windows should stay out of the shared picture, and broadcasts should optionally be recorded to a local file, on unless the teacher switches it off.

Start-up today sets up logging, builds the preflight steps and the microphone meter, and creates the QML engine. It then publishes a fixed set of context properties: direct_opt, connection_health, mic_meter, preflight, update_opt and a few others. After that it loads main.qml. Nothing gives QML a way to list capture sources or show pictures of them. The audio/video wrapper is never told which windows belong to the client, so a screen capture picks up the client itself.

The wrapper is gaining listCaptureSources, captureThumbnail, setCaptureTarget, setExcludedWindows and the local recording calls. The controller is gaining shareSources() and localRecording() facades that live as long as it does. What start-up has to do is wire these into QML. I will publish the two facades as share_sources and local_recording, next to the existing context properties. I will also register an image provider under "share_thumbnail" so the picker can ask for pictures through image URLs and not through a synchronous call on the controller. According to the wrapper's header comment, captureThumbnail runs from the picture loader's threads outside the wrapper's lock. Putting the capture behind an image provider therefore keeps the GUI thread from blocking on it.

ShareThumbnails takes two callables, one for the capture and one for the monitor list. It does not take the wrapper directly. That lets the test harness register the same provider with a grey picture of the requested size and no monitors. I build it in a small helper in an anonymous namespace. The capture callable forwards to g_userInfo->avWrapper.captureThumbnail. The monitor callable lists the capture sources, keeps only those whose kind is Monitor, and returns each one's id with a QRect built from left, top, width and height. The engine takes ownership of the provider, so I hand it a raw new and add a comment saying who owns it. Outside a room, listCaptureSources returns 1 or 1301. The monitor callable ignores that code and returns whatever is in the list, probably nothing, which the picker has to tolerate.

For the exclusion, an OwnWindowsExclusion object lives in main for the whole run. It hands the current list of native window ids to setExcludedWindows. The wrapper keeps that list across room entries and applies it whenever a capture device exists, so start-up only has to construct the object early, before the engine creates any windows. How it discovers top-level windows is its own business.

The settings side already carries the share choice and the local recording flag into CUserInfo. A test should check that the share_thumbnail provider is registered before main.qml loads. It should also check that the harness's grey provider returns a picture of exactly the requested size. Finally, it should check that the monitor callable drops window sources and keeps the geometry of each monitor it returns.